Cancelling (storno) an invoice by its number goes wrong when two documents carry the same number, as the SZL and BIZ series can. Today the first row by key is silently cancelled, which may be the wrong document. The storno should hit exactly the intended invoice, and refuse when the number alone is ambiguous.

SztornoSzamla locks the invoice with a select on szamla_bizonylatszam ordered by kod, takes the first row, and copies it negated. When both series hold the same number, the lowest kod wins without complaint. That can cancel the wrong document. I give StornoRequest an optional kod, defaulting to 0. When it is nonzero, the query also filters on kod through "? = 0 or kod = ?". That keeps a single prepared statement rather than building two query strings.

After reading the first row I check whether a second one follows. If it does, I fail with a message saying the number is carried by more than one document. I don't want to pick one arbitrarily, and failing is a clear signal. An empty or unknown number still returns an empty string, and so does an already cancelled invoice. The UI storno path already knows szamlaKod, so it should pass it in. The test should check that a shared number without a key fails, and that a keyed request cancels exactly that row.